Tests can slow down or observe a worker while it opens a clip, but they have no way to do the same while it decodes a picture from a clip that is already open. Tests need a matching way to intercept that step too, for example to simulate slow decoding or check which clip is decoded.

Today SharedCaches carries a single test hook, m_openHook, which a worker calls before opening a clip. The thumbnail service exposes it through setOpenHook. Once a clip is open and kept in m_opened, decode goes straight to clip.picture with nothing in between. So a test can delay or record the open, but not a decode from a cached clip. That means it cannot reproduce a slow decode or see requests being served from a clip that is already open. I add a second std::function member, m_decodeHook, beside the open one rather than reusing m_openHook. Reusing it would mix up the two events, and a test would then count opens wrongly.

The setter takes the same mutex as the open setter. decode reads the hook through the existing hook() helper and calls it with the path just before clip.picture. When no hook is set, nothing changes. ThumbnailService needs a pass-through setter, and the header comments on both classes need updating. A test should pin down two things: the hook fires on each decode, including ones served from an already-open clip, and it receives that clip's path.